When a laptop downloads a photo, the server records the transfer as having ended "whole" even when the laptop never got the complete file. A read that fails partway through is recorded this way today, and a laptop that hangs up mid-file is probably treated the same. Only a response that reaches the laptop in full, including its closing chunk, should count as whole. A broken transfer should record just the bytes that actually went out. A laptop that hangs up before the headers are sent should record no transfer at all.

Today the route for `/v1/assets/<id>/res/photo` streams the file in pieces as HTTP chunks and reports to the transfers observer: "began <id>", then "ended <bytes> whole". The existing test for a failed read expects "ended 40 whole" even though the route throws. So "whole" is being set for a transfer that stopped early, and the server then believes the laptop holds a file it does not have. I want "whole" to mean the laptop took every byte, including the terminating last chunk. A failed read should therefore end as "ended 40", and I will change that expectation.

The harder case is a laptop that disconnects, which surfaces as `ConnectionClosed` thrown from the sink's `send`. I want that exception to keep propagating out of `route`. On the way out, the transfer should be ended with the byte count that was really accepted, and "whole" should be left off. Bytes should be counted per piece only after its chunk has gone out. That way a hang-up partway through the fourth 10-byte frame reports 30, not 40. Even when all 100 file bytes are out, a hang-up before the last chunk must still not count as whole, because the response never completed. If the laptop hangs up while the head is being sent, there should be no "began" and no "ended" at all. The begin event should only fire once the head is delivered.

To pin this down, the test will add a sink that throws `ConnectionClosed` once a byte budget is used up, and set the piece size to 10 on a 100-byte photo. It first routes to a plain sink to learn the exact body offset and confirm "ended 100 whole". It then derives the cut points from `Http::chunkHead`, `Http::chunkEnd` and `Http::lastChunk`, so the test does not hard-code framing sizes. It checks three cases: a hang-up inside the head, one after three pieces, and one just before the last chunk.